The check of whether a page lies in the range to print, and the "no page in range" error, exist twice: once in the printing code and once in the PDF writer. The two copies can drift apart. Printing and PDF export should share one definition so they always agree on which pages count.

Today the printing file has its own anonymous-namespace `inRange(range, index)`, which tests `index + 1` against `first` and `last` inclusively. It also has its own `[[noreturn]] throwNoPageInRange()`. The PDF file holds an identical `inRange` and a `throwNoPageInRange` with the same message but without `[[noreturn]]`. `paintReportOnPrinter` uses them when it streams the report, and again when it rejects an inverted range or a result with zero sheets. The duplication is the whole problem: the 1-based bound or the message text could change in one place and not the other.

The membership test belongs on `PageRange` itself as a `holds(index)` const member, taking a 0-based index just as the callers pass it. I will declare `throwNoPageInRange` in the header and define it once, next to the PDF code, outside the anonymous namespace. After that the printing file only deletes its copies and calls `range.holds`. A test should cover pages exactly at `first` and `last`, the default range holding everything, and the same error text from both paths.